When several files go through one batched curl run and one of them fails, the error message built from curl's per-file output can carry the account password. The password should be hidden there, the same way it is hidden in a failure from a single-file run.

The client class already hides the password through its private `masked(QString)`. The `masked(run)` overload uses it on what a single run throws. The batch code, though, reads each `BatchOutput::Segment` and passes `segment.message` straight into `FTPError::command` in several places: the download path, the upload path, and the quote-refused branch. That text comes from curl's output and nothing scrubs it first, so a password echoed there ends up in the user-facing error. The batch holds a reference to the client as `m_batch.m_client`. The simplest fix is to make the string overload of `masked` public and call it on each segment's message once, where segments are read, rather than at each place an error is built.

Masking at the point of reading needs a copy of the segment, because `segments.at(at)` returns a const reference. I'll also gather the repeated error building into one helper, `curlFailure`. It falls back to -1 when no status is set, which probably only matters for the callers that don't dereference `status` first. A test should send a batch segment whose message contains the password and check that the thrown `FTPError` no longer shows it.